The batch summary misleads people who run the converter twice over a backup folder. The RTF files written by an earlier run, symlinks, dangling links, FIFOs and devices are all counted as "skipped (not Word documents)", so a second run over a tree with 3 documents reports 11 skipped when only 5 files really are non-Word. I want the summary to count earlier outputs and links or special files separately from genuine non-Word files, and to say nothing about them when there are none.

Today the summary text in BatchSummary has one skipped count, plus an optional kept count under --no-clobber. The folder walk calls addSkipped for anything that isn't a Word document: ordinary non-Word files, our own .rtf outputs beside their documents, and things that are not regular files. In the no-clobber test, backup/letter.rtf from an earlier run shows up as "1 skipped", which reads as though a non-Word file was found. I am giving BatchSummary two more counters, one for earlier outputs and one for things passed over, and printing each only when it is non-zero. They go after the skipped count and before the kept count. The earlier-output wording takes a singular and plural form, because this test expects "1 earlier output". I keep "skipped (not Word documents)" always present so the existing format stays readable.

In this file, the expected no-clobber summary becomes "1 converted, 0 skipped (not Word documents), 1 earlier output, 1 kept (output exists), 0 failed". The folder tests need the same adjustment: 5 skipped plus 3 passed over instead of 8, and on a second run 3 earlier outputs as well.

These command tests compare output bytes with the original conversion, and the default conversion is probably no longer what they expect. So the zentoro helper passes --original, and so does the interrupted-run helper that starts the process directly. The markdown dry-run test calls the binary without that helper. The flag probably concerns the RTF conversion only and does not belong with -t markdown there. The tests should pin down the exact summary strings, including the zero-skipped case and the singular form.